Sending the main window "to the tray" can leave it unreachable. Whether to hide it is decided by asking once whether the desktop has a notification area. If the panel that held the icon has gone away since (a restarted panel, a changed desktop), the window still hides behind an icon nobody can see. A window restored from the tray can also come back mapped but still minimised. The tray icon is a single fixed-size picture, and panels that ask for other sizes, or animation frames shown mid-run, can look wrong. The window must always be reachable again, and the icon should look right on any panel.

Today `CSystemTray::MinimiseToTray` is static and decides everything from `velmora::NotificationIcon::IsAvailable()`. If that says yes, the window is hidden. Otherwise it is iconised. `ShowIcon` only calls `area_.SetIcon` while `shown_` is false, and then trusts `shown_` for good. So an icon whose notification area vanished still counts as shown, and nothing notices that the user has no way back to a hidden window. The question that matters is not whether a tray exists in general. It is whether our icon really shows right now, and the backend area can answer that through `Shows()`.

So I make `ShowIcon` reconcile first. If we believe the icon is shown but `area_.Shows()` is false, I remove it. If the removal succeeds, `shown_` drops to false and the following `SetIcon` places the icon in whatever area the desktop offers now. It returns `shown_ && area_.Shows()` instead of bare `shown_`. `MinimiseToTray` then hides the window only when `ShowIcon()` succeeds. Otherwise it calls `HideIcon` and iconises, as long as the window is a top-level window that is not already iconised. That means it can no longer be static. Its callers need a look so they go through the tray instance. `BuildWindow` gets the same treatment: its tray is now always created rather than only when `IsAvailable()` says so, and it hides behind `tray_->Shows()`. One edge case: if `RemoveIcon` fails, `shown_` stays true but `ShowIcon` still reports false, and the minimise path falls back to iconising. That is the behaviour I want.

For the pictures I move from `wxIcon` to `wxBitmapBundle` throughout: the constructor, `ChangeIcon`, `CurrentIcon`, `icon_`, `iconList_` and `savedIcon_`. That way a panel can get the size it asks for. `SetIconList` also hands the accepted frames to `area_.Prepare`, so each frame is ready before the animation first points at it. `StopAnimation` resets `savedIcon_` to an empty bundle. In `MaximiseFromTray` some window managers map a window that went away minimised still minimised. So after `Show()`, if the top-level window still reports `IsIconized()`, I un-iconise it once more before `Raise()`.

Tests should pin down that minimising to the tray hides the frame when an icon shows and iconises it when none does. They should check that restoring leaves the frame shown and not iconised, and that the tools sheet stays open through both. These are UI waits that can be slow on a loaded machine, so the waits get a generous timeout. The waiting fake driver also gets an upper bound, so that a failing step ends with its message instead of hanging.